The power-loss tests replay a broken run only for a supplement killed just before its commit line. A broken update is never replayed under power loss, so a recovery that loses or reorders journal lines on an interrupted update goes unnoticed. The random sample is also small at 6 states per mode by default. I want the replay of a broken update proved the same way as the supplement, with a larger default sample (still adjustable through QIR_POWERLOSS_RANDOM). I also want each share to report how many states it actually proved, so a share that quietly checks nothing shows up.

Today ProveLossesOfStart takes a start from a base state with the journal on and builds a PowerLossModel from it. It requires more than two flush points, checks that the journal replayed whole gives the disk the start left, and then walks the share's slice of the loss states through ProveNextStart. The only replay test builds its broken base inline and only in supplement mode. It scans the changes of a clean run for the last write of the recovery file, restores the pristine state, starts with QIR_KILL_AT_CHANGE set to that change, asserts the kill happened and that the result is not committed, and then proves the losses.

The gap is that an update run has its own recovery file and clean-up, and nothing replays a broken update under power loss. The journal's ordering rules are also getting stricter. Lines wait until what they name is flushed, and the commit line waits until every file the run made or changed is flushed. Only a wider test catches a line reaching the disk too early. So I want a second replay test for RunMode::Update. I want the random default raised from 6 to 12 as well, so each mode samples more random losses while the seed stays fixed.

I could copy the inline kill-before-commit block into a second test, but I'd rather move it into the bench helpers next to ProveNextStart and CommittedIn, since it is bench knowledge about how to break a run. It returns the broken state through an out parameter and reports a fatal failure when the state can't be made, because gtest ASSERTs only work in void functions. The caller then checks HasFatalFailure before going on. It starts from the state before the run of its mode, which need not be the pristine state for an update. A small local function in this file then builds the bench for a mode, breaks it, and proves the losses with a given seed. The two tests differ only in mode and seed, 20261215 and 20261216, so they draw different random states.

The flush-point assertion needs loosening. Requiring more than two flush points suits the supplement start, but a replay of a broken update probably flushes fewer times, and the point of the assert is only that there is something to cut. So I'll require the list to be non-empty. The check that the whole journal replays to the start's result stays as it is and still guards the model.

States are shared out by stepping from the share index by Shares. With few states some shares may get nothing, and a passing share that proved zero states looks like a share that proved everything. I'll count the states each share runs through ProveNextStart and record that count as a "proved" property next to "flushes" and "states". The count is recorded only when the loop finishes, because a failure returns early after printing the journal listing. That is fine, since the failure itself is the report.

The new test has to pin down that for a broken update each state a power loss can leave, just before a flush or at random points, starts again and comes back to the package as it was or as the run leaves it, with nothing left behind. The header comment should say 12 by default. The instantiation over the shares probably already covers PowerLossReplay, but I still need to check that.